Certificates can't be withdrawn once issued. A certificate that was signed in error, or whose holder loses the qualification, keeps passing the check until it expires. The wanted outcome is to record a dated revocation with a stated reason on a certificate, without disturbing its signed payload. Checking at or after that instant should then fail and report when and why it was revoked. Revoking twice should be refused.

Today check_certificate verifies the signature over the payload's signing input and then compares expires_at with as_of. Nothing else can make a certificate invalid. I'll add a way to build a revocation and attach it to a certificate. The revocation sits beside the payload rather than inside it, so the signature stays as issued and stays checkable. I slot the revocation test between the signature check and the expiry check. A forged certificate is still reported as forged first. A revoked one is reported as revoked even once it has also expired, because that's the more telling fact. The revocation applies when revoked_at <= as_of, so a check at the revocation instant fails and one a second before passes. Attaching a second revocation returns AlreadyRevoked, which carries the earlier instant and reason rather than overwriting them.

The reason is printed inside one-line error text, so build_revocation rejects a blank reason as EmptyField. It rejects C0 and C1 controls, DEL, and U+2028/U+2029 as a new ControlCharacter error. That means adding Reason to TextField along with its field name, and new TrainingError kinds with their text. Tests should pin down the instant boundary, the signature-then-revocation-then-expiry order, the double revocation, and each rejected character class, including a lone 0xC2 or 0xE2 byte at the end of the text.